The log line written when a cut starts does not describe what ffmpeg is actually run on. It names the source's address and the final output file, not the local copy that is read and the partial file that is written. The logged command should show the real input and output paths.

Today startCut builds its log text from the raw input through LogText::address and from the output through LogText::bounded. As I understand the flow, ffmpeg does not read the source address directly. It cuts a local copy of the source into a partial file, and that file takes the output's name only afterwards. So the log describes a command that never ran, which misleads anyone matching it against ffmpeg's own errors. It also puts the source address in the log when the local path would do.

I will build the log text from copyPath(output, input) and partialPath(output), both through LogText::bounded, and keep start and seconds bounded to 32 as they are now. I still need to check that the arguments list passes exactly these two paths, so the log and the run cannot drift apart. A comment will explain why the names differ from startCut's parameters. A test should capture the log of a cut and check that it names the copy and partial paths, not the source address or the final output name.